Running the program with --demo DIR today has two problems. The demo writes its settings into my own settings file. And when my usual copy is already running, starting the demo just brings that copy forward and exits, so the demo never actually starts.

The demo should keep its settings next to its sample dictionary, unless I have already chosen a settings file. It should also run beside my usual copy without either one handing over to the other. More generally, there should be one running copy per user and settings file, not one per user. The help text should say this.

At the moment, Run builds a TSingleInstance with the defaults. That means a fixed lock file and socket name in the runtime directory, "VexloVocabularyMutex" plus ".socket", whichever settings file is in use. PrepareDemo only prepares DIR/english.mdb and leaves VEXLO_REGISTRY as it is. TRegistry::HivePath then falls back to the user's own file under $XDG_CONFIG_HOME (or ~/.config). So the demo and the normal copy share settings and share a lock, and a second start with --demo just signals the first copy and ends.

My fix goes in two steps. First, PrepareDemo sets VEXLO_REGISTRY to DIR/registry.reg, but only when the variable is empty. A caller who picked a settings file keeps that choice. This has to happen before the single-instance check, and it does, because PrepareDemo rewrites the arguments before Run gets that far. Second, the instance name comes from the settings file in effect.

I give TSingleInstance a name parameter and a NameFor helper. NameFor compares the cleaned absolute path against the default hive path. If they match, it returns the old name, so an existing user install behaves exactly as before. Any other path gets the old name plus a short SHA-256 prefix of the path. For that I need the default path apart from the env override, so I split DefaultHivePath out of TRegistry::HivePath.

I am not building the name from the demo directory alone, because a second profile chosen through VEXLO_REGISTRY should get the same separation. I also prefer a hash to the raw path, because the name ends up as a file name in the runtime directory. Relative paths, and paths that differ only by "..", still need to map to one copy, which is why both sides are cleaned and made absolute before comparing.

The tests that look for the lock or talk to a running copy must now build their TSingleInstance through NameFor with the same settings file. Otherwise they probe the wrong lock. A test should check these things:
- NameFor gives DefaultName for the default path, including when it is spelled differently.
- It gives a distinct, stable name for any other path.
- A demo start does not reach an already running normal copy.

Alongside this, I am replacing the hard-coded desktop file name with VEXLO_APP_ID so that it matches the launcher. I am also updating the usage text to describe the new behaviour.